Clicking the close box while a long-running update is in progress does not end the program cleanly. The update keeps stepping after the click, and the application's event loop does not finish with a normal exit status. When no replacement program is launched, ending should leave the event loop with status 0. Any running update that yields should stop before its next step, so the window closes promptly instead of grinding on or hanging.

The existing test shows that a click on the close box calls the end handler once and sets closeRequested(). When no replacement is launched, ending should also quit the application's event loop with status 0. I still need to confirm how the end path decides between launching a replacement and exiting. The harder case is a click that arrives during yieldOnce() inside an update run. The click is processed in that nested event dispatch, so the end logic runs while the update function is still on the stack. I have to make sure that path requests the loop exit and does not block or recurse, and that closeRequested() is already true by the time yieldOnce() returns. That way the update can check it and bail out. Polling a flag after each yield fits the cooperative model the update loop already uses. Anything that unwinds the update from inside the click handler would not.

The test drives this through the real event loop. It uses a PosixLauncher, shows the window, and installs an update that disables the timer and then loops: it counts a step, yields, returns if a close was requested, and sleeps briefly. A single-shot timer records the step count and clicks the close box. A 20-second guard exits with 99, so a failure cannot hang. The test checks that exec() returns 0, that closeRequested() is true, that steps ran before the click, and that no step ran after it. It needs the QThread include for msleep.